The commissioning command drives its pass with a polling loop written inline, so any other place that needs to run a pass unattended would have to copy it. That loop should be shared, while the command keeps exactly its current step output, interrupt handling and exit codes.

Today `runCommission` owns the whole drive loop. At the top of each iteration it cancels the pass with "interrupted" if a signal arrived. If the pass is busy, it calls `pumpFrames` when an identifier is wanted; otherwise it drains with `waitForFrame(0xFFFFFFFFu, nullptr, 1)`. It then calls `poll`. When the pass is idle, it calls `next` if `canContinue()` and `cancel({})` if not. None of that is specific to the command line, except the interrupt check. With a Commissioning Assistant being added elsewhere, it is probably worth having one headless runner, so the pump and drain rules cannot drift between callers.

I'll pull the loop into a helper that takes the pass, the port, the clock function and a per-iteration hook. The interrupt check becomes that hook. It must still run first in each iteration, before the busy test, so a cancel is seen before the next frame pump. I pass `session.port()` directly, so the local reference is no longer needed. Installing and restoring the signal handlers, and the initial `next`, stay in the command. The end-to-end test should pin the visible behaviour. That means one line per step, then the verdict line, with exit 0 when verified. A declined overwrite should give the "write failed declined" line, the failing verdict and exit 1.